The RIPEMD-256 digest type still carries the old leading "T" (TRipemd256Digest), which sits oddly beside the store's other types as they drop that prefix. It should be renamed to match the current naming style, with every user updated, so the hashing API reads consistently.

Right now the header declares TRipemd256Digest as a 32-byte std::array of uint8_t. It is the return type of Ripemd256::Final and of both Hash overloads, the const void* one and the std::string_view convenience one. Other store types are losing their T and I prefixes, for example PageHeader, StoreHeader, PageKind and FontMetrics, so this alias now looks out of place. I am only renaming it to Ripemd256Digest. The array layout and the hashing logic stay exactly as they are.

I am not keeping a deprecated alias under the old name. The other renames do not keep one either, and an alias would hide callers I missed. That means the out-of-line definitions of Final and Hash have to change, along with TCipher::InitKey, which stores the digest before taking its key bytes from it. I still need to grep for any other uses. The test is mostly that the build succeeds. A known-vector hash check is also worth keeping so that Final's output stays byte-for-byte identical.